When writing a DVD fails in the mkisofs stage, the message the user sees is a bare "Error while making iso file…" with nothing about how the tool ended. It gives no exit code and none of the tool's own words. When writing the ISO image file fails, the message gives the system error text but not which file it was writing. Users and support cannot tell what went wrong or where. The failure messages should say how mkisofs ended, in its own terms, and an image-file write error should name the image path. That makes failures diagnosable from the message alone.

In WritePass there are three places where mkisofs counts as failed. The measuring run exits nonzero or reports zero sectors. The real run ends before it writes the image. Or it exits nonzero after the write. Each of these calls End with a fixed sentence, so whatever the tool process knows about its own end is thrown away. The image-file path has a similar gap: when there is no burn engine, strWriteError is just writer.GetLastError().message(), which says something like "no space left" but not which file.

The runner already has a way to describe its end, DescribeEnd. The logging helper uses it now in place of its own "ended with exit code %d" line. There is also a job-level helper, WithToolEnd, which appends that description to a failure text when there is one. Using it at all three mkisofs sites keeps the existing sentences as the lead-in and adds the tool's words. I pass measure.DescribeEnd() for the measuring run and mkisofs.DescribeEnd() for the other two. I could have formatted exit codes by hand here. That would repeat what DescribeEnd already says and drift from the wording used elsewhere, for example the multiplex failure, which now ends "mplex_1 ended with exit code 1 without a word."

In the early-end case, WaitForTool runs first, so DescribeEnd should reflect a finished process. The cancel check still comes before it, so a cancelled job keeps its plain Cancelled end with no tool text. For the file path, I prefix m_strIsoPath and ": " only on the writer branch. The burn engine's own error text is left alone. bWriteFailed still keys off writer.GetLastError(), so the added prefix cannot make an empty error look like a failure.

Tests should pin the exact failure strings. A failing measure run should give the old sentence followed by the tool description. The same goes for a mid-run end and a nonzero exit after writing. An image write error should start with the ISO path. A cancel during any of these should still report only a cancel.